The test check that judges what an unasked command did is looser than the README promises. Whenever git is allowed, anything git starts from its git-core folder passes. Host-name lookups also pass: connections to the systemd resolver socket, to rpcbind, and to any port 53 count as harmless. A lookup, though, is a question sent to another host, and the README's "Commands that run unasked" list does not cover it. The check should allow exactly what that list says each program starts, and treat any name-server traffic as a breach. Otherwise tests pass for commands that actually reach the network.

Today `startsAllowedProgram` accepts a started program in three ways: its base name is among the allowed programs, it is an internal helper of one of them, or git is allowed and the path contains "/git-core/". That last rule lets git run any of its own commands without being named. `connectsAllowed` accepts any AF_UNIX path that `isNameServiceSocket` recognises, which covers nscd, systemd userdb, the systemd resolver and the rpcbind sockets. It also accepts any AF_INET or AF_INET6 connection to port 53 before looking at the address. Together these let name-server lookups through, and rpcbind too, even though those are contacts with other hosts.

I want the check to treat these as ordinary connections. The only sockets still allowed should be the ones for the computer's own users and groups, so I am renaming the predicate `isAccountLookUpSocket` to match what it now covers. nscd stays allowed even though it also caches host names. A name it lacks is then asked of a name server, and that shows up as its own connection, so nothing slips through. The port-53 shortcut goes entirely. A lookup to a resolver then falls through to the address comparison against `kOwnEndpoints` and fails unless that endpoint is listed.

For git, I am dropping the path rule and adding an entry to `internalHelpers` instead. It lists git itself, git-submodule (which git status runs for a submodule summary), and what that shell script starts: sed, basename, gettext, envsubst and uname. An explicit map entry fits how tar and the other programs are already handled, and it matches by base name, like the rest of the map. That list has to agree with what the README gives under "Commands that run unasked", so I still need to check the README and bring the two in line. Tightening the check will probably flag commands that look names up by default, such as arp, netstat and route without their numeric options. The read-only command rules elsewhere need to refuse those forms rather than let the test fail.

Tests should pin down several cases. A connect to the resolver socket, to either rpcbind socket, or to any host on port 53 is a breach. Connects to nscd and to paths under /run/systemd/userdb/ are not. git status in a repository with a submodule passes with its listed helpers. A git-core command not on the list, started under git, is now a breach.